The buffer calibration session has no unit tests of how it behaves against the live station state. The cases that matter most to an operator are unchecked: pH polling switched off, the chosen probe going quiet partway through, and thermistor polling off so the compensation temperature is stale. In each case the session should give a plain reason instead of a capture, or a note about the temperature it uses. Only fresh readings of the polled probe should count. These rules need to be pinned down by tests so they cannot drift unnoticed.

The existing tests cover the buffer tables and the stability window on their own. Nothing exercises the session that ties them to a StationState, so its rules go unchecked. Those rules are: which readings it takes, when it refuses a capture, and which temperature it compensates with. The assistant dialog and the screenshot tool now drive that session. I want its rules checked directly against a plain state object, without a serial simulator in the loop.

I plan a data-driven test. For each row it builds a StationState with the pH and thermistor flags set, probe 2 reading its temperature from thermistor 3 at 18.5, and probe 2 selected. It then takes eight looks a second apart. Only the first freshReadings of them bump probe2Reads with a slowly rising millivolt value. The rows are normal polling, pH polling off, the probe answering only twice, and thermistors off. The expected texts are fixed in the test data. With two fresh readings, the last look at 7000 ms falls 6 s after the last reading at 1000 ms, so the blocker text names 6 s.

The test should pin down several things. The blocker and the temperature note must match exactly, and an empty string means no message. The window holds exactly the fresh readings while pH is polled and none while it is off. A repeated look without a new read must not add a sample. capture(0, 7.00, &why) must succeed exactly when there is no blocker, and it must hand back that same blocker text as its reason. When capture succeeds, row 0 must carry 18.5 °C and the mean of the eight readings, 2450.035 mV. I compare that mean through fixed() to three places to avoid float noise.

The thermistors-off row is the edge case. There the session should still capture at the last known thermistor temperature and only add a note, not block.